The register decoder treats every page-0 register as uninterpreted, so it shows "Not interpreted" and no decoded fields even on chip variants where a regulator lives on page 0. Registers on a page that holds a regulator should be named by that regulator (VR1–VR3) and decoded, whatever the page number.

Today regulatorOfPage loops vr from 1 to 3, asks regulator::pageOf(vr, regulatorCount) for each, and returns the first vr whose page matches. Both registerName and registerFields also reject page 0 outright before using that answer. I suspect the guard exists because pageOf probably returns 0 for a regulator that is not populated, so a page-0 address would otherwise match an absent regulator. The cost is that a real regulator mapped to page 0 can never be decoded.

Rather than keep probing pageOf per regulator and special-casing 0, I want the list of pages actually populated for this regulatorCount, in regulator order, with the index plus one as the VR number. That list only holds real pages, so 0 is no longer ambiguous, and both page == 0 checks can go. The populated-pages helper on the regulator side needs adding or checking so its order matches the VR numbering used elsewhere. Tests should cover each regulatorCount: page-0 registers get the right VR name and decoded Vout when a regulator is there, still read "Not interpreted" with empty fields when none is, and other pages keep their current VR numbers.